Google sign-in in the browser currently trusts whatever tokens come back in the callback fragment, so any callback can sign someone in. Sign-in should only complete from the answer to a browser sign-in this run actually started. A refused callback must leave the stored session untouched.

Today authorizeUrl builds the authorize address with only provider=google and redirect_to=corvanta://auth-callback. The callback carries tokens in its fragment, read by parseCallbackFragment. Nothing ties that callback to a sign-in this run opened. I'll switch to the PKCE flow. authorizeUrl takes a code challenge and adds code_challenge and code_challenge_method=s256. The callback then carries a "code" query item, which callbackCode reads fully decoded and returns nothing when absent. codeExchangeRequest trades the code and the stored verifier for tokens through the existing tokenRequest with grant type "pkce". Its answer reads like a sign-in token answer, so the current parsing can probably be reused.

The verifier has to live somewhere. The service will need state for the pending browser sign-in, probably clock-bound so it can expire. A callback with no matching pending sign-in or no code should be refused with invalidCredentials. It should send no request, store nothing and log the refusal. The wire test pins the exact authorize URL with the challenge, the grant type, and the JSON body of auth_code and code_verifier. The service tests cover refusals and the happy path.